The two helpers that open regular files, one for reading and one for writing, each carry their own copy of the same post-open logic. That logic checks that the descriptor refers to a regular file, closes it and reports ENXIO if not, and switches the descriptor back to blocking mode. The writing path also truncates when asked. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared definition of that behaviour, with both helpers keeping exactly what callers see today.

Both OpenRegularFileForReading and OpenRegularFileForWriting open with O_NONBLOCK and then do nearly the same thing. They fstat the descriptor and treat a failed fstat as an error with its errno. A non-regular file becomes ENXIO. On error they close the fd, restore errno and return -1. On success they clear O_NONBLOCK through F_GETFL/F_SETFL and return the fd. The writing variant has one more step: it calls ftruncate(fd, 0) when the caller's flags include O_TRUNC, but only after the regular-file check passes. The reading copy computes its error in one expression, and the writing copy builds it up step by step. They end up equivalent, but they drift in form.

I'll move the shared tail into one function in an anonymous namespace. It takes the fd and a truncate flag, uses the writing variant's step-by-step error handling, and does not touch errno on success. I don't want to push the open call itself into the helper. The writing path handles open errors specially, mapping EISDIR to ENXIO, and the flags differ, so the open stays in each caller. The reading path passes false for truncate, and the writing path passes whether O_TRUNC was set. Keeping truncation after the S_ISREG check matters. Truncating before the check could act on a FIFO or device, and the regular-file check exists precisely to prevent that.

The edge cases to preserve are these. A failed fstat keeps its own errno rather than ENXIO. A failed ftruncate closes the fd and reports ftruncate's errno. A failure of fcntl when clearing O_NONBLOCK is still ignored, as before. Tests should confirm that reading a directory or FIFO returns -1 with ENXIO and leaves no fd open. Opening for write with O_TRUNC should empty an existing regular file and leave it unchanged without O_TRUNC. Descriptors returned on success should no longer have O_NONBLOCK set.